When the editor runs in a window narrower or lower than its 780 by 200 message panel, for example 640 by 480, a message such as a save failure lies partly outside the window. Only its middle and last line can be seen, so the user misses what went wrong. The panel should always fit inside the window: centred across, clear of the edges, narrower where the window demands it, with every line of text shown whole above the Ok and Cancel buttons. Larger windows should look as they do now.

Requester::Create places the panel at half the display width minus 390 and half the height minus 300, always 780 wide, and puts Cancel 140 pixels in from a fixed right edge at px + 780. On a 640 by 480 display that gives px = -70 and py = -60, so the panel starts off the left and top edges. Nothing keeps it on screen; the arithmetic assumes a display at least 780 wide and 600 high.

I will clamp rather than pick a different layout. The width becomes the smaller of 780 and the display width less a margin of 8 on each side, and px stays centred using that width. py becomes the larger of 8 and the existing "300 above the middle" value, so large displays keep exactly the current spot and size. Cancel has to follow the real right edge, px + width - 140, or it would float outside a narrowed panel. Ok stays at px + 40. The text wrapping probably measures against the panel's width, so a narrower panel should yield more, shorter lines. I still need to check that the wrapping and the growth in height for longer texts use panel.w rather than a fixed 780, and that the grown panel still fits within 480.

The test opens a 640 by 480 window and tells a long save-failure message. It then checks that the panel lies inside the window and is centred within a pixel. It checks that there are at least three lines, ending with "either.", and that each line fits the panel width with padding. It also checks that both buttons sit below the last line and inside the panel.